Judging many small uncompressed tiles is slower than it needs to be. Each tile gets a second look to confirm it has not changed since it was opened, even when one read already took in the whole file. That check should be skipped when it adds nothing, and kept wherever it still guards something.

Today, after the headers are read and the points are scanned, open_and_scan_general always calls as_opened(f, out) and fails with kChangedMessage if the file differs from the state it was in at open. For a small tile this second look is a noticeable share of the cost of judging it. That happens whenever the single read covered the whole file, meaning out.head_size equals out.opened.size, or whenever headers_only is set, so no points were read. In those cases the read is already one consistent view of one version of the file, so checking again proves nothing.

I am skipping the check only in those cases, and only when the file is not compressed. A compressed file is read again for its chunks, so it keeps the check. I also require opened.size > 0, so an unknown or empty size never counts as a whole-file read. The comment will give the reason. A test should show that a partial read or a LAZ file still reports a file changed after open, and that a whole-file uncompressed read gives the same verdict as before.